Several app source files each define their own copy of the "LUMLOG Manager" caption and small QString/std::string conversion helpers. The copies already disagree in naming, and some call sites spell the caption inline. The caption and conversions should have one shared definition, so the product name cannot drift between windows.

In this file, the anonymous namespace defines kAppCaption as "LUMLOG Manager" and a Q helper that wraps QString::fromStdString. StatusWindow, SessionWindow and the attendant runner each repeat kAppCaption. WizardStatusWindow and DesktopViewer call the same text kCaption, one as a QString and one as a const char*. ProcessingWindow passes the literal directly to Dialogs().Error. JobEditorWindow and LoggerJobsPage also carry their own Q and S helpers. I'm moving all of these into one kit header, app/kit/AppText.h, and each file includes it.

The other option would be to give up on shared helpers and inline fromStdString everywhere, but Q is used widely enough that this would add noise. I keep Two and YesNo local because only this file uses them. The risk is a name clash: any file that still defines its own Q or kAppCaption in the same namespace will be ambiguous or fail to compile. Every copy has to go in the same step, and kCaption users switch to kAppCaption. No behaviour should change, so the check is a clean build plus dialog titles that still read "LUMLOG Manager".